When a cascade calibration run fails or is aborted, the unit does not get back exactly the calibration words it held. A sign-extended offset word, for example, comes back as a different 16-bit word. A failed run should leave the unit word for word as it found it.

Today setUp reads the saved calibration with getCascadeCalibration, which decodes each of parameters 3, 7, 5 and 9 to a double. The restore armed in startCalibration then re-encodes those doubles with setCascadeCalibration. That round trip through fromCalibrationWord and toCalibrationWord is lossy. The tests already show this: a saved n offset of ~2ull comes back as 65533, and that is why kRestored differs from kSaved. Tweaking the encoder would just trade one mismatch for another, because the unit may hold anything there. So I keep the raw words as read, in a four-element array. I split the helpers so the word read and write loop sits underneath the value-level functions, which then only decode or encode. m_saved becomes those words. describe prints them in hex, since decoding them for the log would bring the loss back. The reset in finish also goes, because the restore is disarmed anyway.

Tests should check that after a failed or aborted run the unit and the views hold kSaved exactly, including the sign-extended word. The safety test's kSaved should carry that word too.